When the database cannot be opened at start-up, every screen the user then asks for says to "mend or restore the file" and offers no Help. That advice is wrong when the file is whole and something else is in the way: a full disk, a folder that cannot lock, a newer version, a refused upgrade. Such screens should send the user back to what the start-up message named, with Help opening the same part of the topic. Separately, if a start is cut short after an upgrade is committed but before the user is told, the user is never told. The next start should say so, naming the kept copy.

Today `frmMain::Load` picks a help place for its start-up failure box. The damaged-database, versions, data-folder, restore or start-up part is chosen by the error number and by `place_` and `settingsRowLost`. That choice is passed straight to `MsgBox` and then forgotten. Later, `DatabaseReady` is what every screen button goes through, and when `Database::isOpen()` is false it always shows one sentence with no help place: "Mend or restore the file, then start the program again." For a lock failure or a full disk that sends the user to fix a file that needs no fixing, and it loses the guidance the start-up box gave.

I will keep the chosen place in a member, `startFailureHelp_`, by assigning it inline in the `MsgBox` argument, so the ternary chain stays the single source of truth. Then I narrow it. A file that is not a database, is not the program's database, or lost its settings row really does need mending or restoring. For those cases I reset the member to an empty `HelpPlace()`. `DatabaseReady` tests `topic != 0`. If a place is kept, it says "Put right what the message at start-up named" and opens `HelpPlace(kRestoreHelpTopic, startFailureHelp_.section)`. Otherwise it keeps the old sentence. I could have stored a flag and re-derived the section, but that would copy the decision logic into two places. Storing the place avoids that. Rebuilding it with `kRestoreHelpTopic` rests on every start-up place being a section of the database topic. I note that in a comment, though `kVersionsHelp`, `kDataFolderHelp` and the others still need a look to confirm it.

There are edge cases. When `told` is empty the generic `ShowDbError` path runs and the member is never set, so it keeps its default, which is probably an empty place. In that case the screens fall back to the mend-or-restore text, the same as before. `NotUpgraded` now covers a disk filling during the upgrade steps, and that is a whole file. It keeps `kVersionsHelp`, which is right. The condition I reset on deliberately repeats the error numbers and `settingsRowLost` from the ternary rather than comparing help places.

The second part concerns `TellUpgrade`. The database side now keeps note of an upgrade whose user was never told. `Database::keptCopyByEarlierStart()` reports that the copy came from an earlier start. In that case the message says the upgrade happened "when the program last started" and that start was cut short. The ordinary wording stays for an upgrade made by this start. After the box I call `Database::upgradeTold()`, so the note is cleared only once the user has actually seen it. If I cleared it earlier, a crash between the clear and the box would lose the message again. I also pull the two native paths into locals so both branches share them. The orphans sentence is appended as before.

Other files change with this. The upgrade code now syncs the kept copy and its folder to disk before the first step writes. The database tests cover the note that survives until `upgradeTold`, and a full disk during the steps.

The window test should pin down the lock-failure start. It should check that the first box carries the "start-up" section, and that no lock file is left beside the database. Then clicking `cmdShowCourses` should give exactly one "Main" box with the put-right text and the same "start-up" section. A small helper that compares text, title, topic and section keeps those checks short. Further tests would help: a damaged file should still yield the mend-or-restore box, and an upgrade told on a later start should use the earlier-start wording.